The combo box behaves less like a native one than it should. The parent window gets no WM_COMMAND notifications, so a dialog that listens for CBN_ codes sees nothing. There are no focus-in or focus-out notifications for the combo as a whole. A double click in the simple style's list gives no CBN_DBLCLK. The drop-down button cannot be drawn hot under the mouse, and its rectangle is hidden from skins. The extended combo (TComboBoxEx) also needs to hear about Enter and Escape in its edit part so it can report when an edit begins and ends.

Today Notify only sends CN_COMMAND through the combo's own window, and only if the handle exists. The events get raised there, but the parent never receives a WM_COMMAND. I want Notify to return early when there is no handle, then call CommandParent with the code, then keep the existing CN_COMMAND send. That puts the parent first, the way a dialog would expect, and keeps the events in one place. The comment on Notify needs to describe both halves.

Focus is the awkward part. The combo is a TCustomControl with a child edit, so the focus can sit on either window, and moving between them must not look like entering or leaving. I plan to have both the combo's WM_SETFOCUS/WM_KILLFOCUS handler and a new TComboEdit::WndProc call a private FocusMoved(msg). A hasFocus_ flag will decide whether the focus really crossed the combo's boundary before CBN_SETFOCUS or CBN_KILLFOCUS is sent. I still need to check how FocusMoved tells an internal hop from a real exit, probably by looking at which window holds the focus afterwards. There is a teardown hazard here. The edit loses the focus while the windows are being destroyed, so the destructor has to call Destroying(), and the edit must skip the call when the combo is csDestroying. Otherwise it would notify a combo that is half gone.

For the hot button, ButtonRect moves to the public section, and ButtonHot() exposes the state so a skin can read both. MouseMove sets buttonHot_ through SetButtonHot, and CM_MOUSELEAVE clears it. One edge case matters. While the list is dropped it holds the mouse, so the combo sees no moves and no leave. That is why CloseUp has to re-check the cursor: whether it lies inside ButtonRect and whether WindowFromPoint returns the combo's own handle. In the simple style ButtonRect is empty, so the button never turns hot there.

For the double click, TComboListBox::WndProc runs the list's normal handling and then sends CBN_DBLCLK, but only when the list has a Parent(), which is the simple style's embedded list. The dropped popup keeps its own mouse-capture handling. For TComboBoxEx, TComboEdit::KeyDown calls a new virtual EditCommitKey after the base handling whenever the key is Enter or Escape. The dropped case has already returned earlier, so this only happens while the list is closed. The base version does nothing. TComboBoxEx overrides it to end the edit with CBENF_RETURN or CBENF_ESCAPE, and it also hooks CN_COMMAND to track CBN_SETFOCUS, CBN_EDITCHANGE, CBN_KILLFOCUS and CBN_DROPDOWN.

Tests should cover several things. The parent must get WM_COMMAND before the combo's own events fire. Tabbing between the combo and its edit must produce no focus notifications, while tabbing out must produce exactly one CBN_KILLFOCUS. Destroying a focused combo must not crash or notify. A double click in the simple style must raise CBN_DBLCLK. ButtonHot must be correct after the list closes with the cursor over the button and with it away from the button. Escape in a TComboBoxEx must restore the text and report iWhy as CBENF_ESCAPE.